The pass benchmark, when projecting, measures only the game table and none of the rewards the projector shows beside it: the score, the sensors' halos and the solved celebration. Those cost real drawing time every pass, so the benchmark understates the projected pass. It should measure the worst case, with every reward on screen at once.

When PassRig sets up the projector, it only wires the LitByProjector table to the display, its camera-to-projector transform and its latency. The projector's reward overlay stays empty, so BM_Pass never exercises that drawing. To get a worst-case figure, I give the rig a PlayScene member and fill it in during setup. It gets a drawing area, three sensors placed along a row, and a status with score, sensorsLit and sensorCount all at 3, half a second elapsed, solved set true and solvedAfter at 0.2, so the celebration is running. Then I hand it to the app through projectRewards.

The scene is a member and not a local because the app is given a pointer to it, and it probably keeps that pointer for later passes. So the scene has to live as long as the rig does. This needs the render/PlayScene.h include. I still need to check that projectRewards and the PlaySensor fields (position, a radius-like float, a double) match the order I am using.